The scripted test password source also installs itself as the process-wide password prompt for as long as it exists. Tests that only want an object answering password requests and recording them pick up that global side effect. It should do just that job and leave the global prompt untouched.

Right now the ScriptedPasswords constructor calls SetPasswordPrompt with a lambda that forwards to password(). It maps a missing answer to PasswordAnswer::Cancelled and a present one to Provided, and keeps the old prompt in previous_. The destructor puts that old prompt back. So every test that builds one of these silently swaps global state, and the override ends only when the object goes out of scope. Destroying two of them out of order would restore the wrong prompt.

I'm cutting it down to a plain PasswordSource: the constructor only fills answers_, and there's no destructor and no previous_ member. In the header, the user-declared destructor override goes, the class comment drops the sentence about also being the process-wide prompt, and the KeyAccess include goes too. I'm adding <optional> there because password() returns std::optional. Any test that counted on the side effect now has to install a prompt itself; I still need to check for those. A test should confirm that answers come back in order, that a cancel answer yields nullopt, and that every request is recorded.